The settings sheet does not say what keeps the cached PINs from being read off the disk. When a master password is set, the sheet should state whether a TPM or a key file any program of the user can read protects them, so the user can judge the risk. With no master password, it should say nothing.

Today SettingsSheetModel shows whether the master password and biometry are on, but it has nothing about the cache's backing. The app state already records this in pinCacheState.protection as a DeviceKeyBackend. LoginSlice, the slice the sheet receives, does not carry it, so the model cannot see it. I'll add a cacheProtection field to LoginSlice, fill it in the selector, and expose a protectionText property that notifies on the existing changed signal. That way it refreshes when a set-up finishes, with no separate subscription.

The text stays empty unless masterPasswordEnabled_ is true, and empty for the none backend. Tpm and file each map to a localized string. Both keys need to go into the in-place localization list. The preview states probably need a non-none protection whenever the master password is on. Tests should cover each backend against enabled and disabled states, check that the strings are real translations rather than the raw keys, and check that the text follows updateMasterPasswordState.